The benchmark reports Tvn's time ratio against the bare window only as a ratio of two medians. When the machine slows down for a stretch, the two medians can drift apart and skew the ratio. We want a second, per-round time ratio that is steadier under such noise.

Today the benchmark prints one time ratio, tm divided by median(textMs), next to the memory ratio and the 1.15 target. The medians of tvnMs and textMs are taken separately. A slow spell that hits only some rounds can therefore shift one median more than the other, and the ratio reflects machine noise rather than the program. Each round already runs both programs one after the other, so pairing tvnMs[i] with textMs[i] gives a ratio where both sides share the same conditions. I'll take the median of those per-round ratios, which also damps any single bad round.

I'm adding a second line rather than replacing the existing ratio. That keeps the current output and target comparison unchanged, and the two numbers can be compared. The loop assumes textMs has at least as many entries as tvnMs. That is probably true because both are filled per round, but it is worth checking. A zero text timing would give an infinite ratio. I'll print it with three decimals.